Project headers are included by bare file name, for example "ConversionEngine.h" or "CTabwrightDlg.h". That only works when the build lists every source folder as an include path, and it hides which area a header belongs to. Includes should name the header's folder relative to the project root, such as app/, bench/ or convert/, so each dependency is explicit.

This benchmark-style driver drives the main window. Its header comment says message boxes are answered with OK and that the passwords come from standard input. It currently includes seven headers by bare name: BenchProbes.h, BenchReport.h, CTabwrightDlg.h, ConversionEngine.h, ConversionRun.h, MessageDialog.h and TimingWindow.h. Bare names resolve only because every directory sits on the include path. That hides the dialog/bench/engine split and risks clashes between like-named headers. I'll prefix each one with its folder: app/ for the dialog and message box, bench/ for probes, report and timing window, and convert/ for the engine and run. Then I'll re-sort them alphabetically by full path, which is the same ordering the other files follow.

The same rewrite has to reach every file that includes these headers, including tests and tools. A few own-header includes, such as "EngineFixture.h" or "TimingWindow.h" in the matching source file, probably still rely on the file's own directory, and I'll leave those as they are. The build probably needs its include directories reduced to the project root, and that still needs a look. A clean build of this tool and of the test targets is the check: it confirms that no bare include still depends on an old search path.